On the driver score screen, once the last page has loaded, the end-of-list band and the pull-to-load footer's own text both show below the records. The user sees two end messages. When the band is there, only it should speak, and the footer should still work for loading.

After each page of driver data arrives, getDriveDataList clears the table footer. When total isn't 1 and driverDataArray isn't empty, it installs footerViewForTableView, the band that says "没有更多记录啦~". The refresh footer knows nothing of this. Its state label stays visible whenever the list holds rows, so two end-of-list messages stack up. The footer can't simply be ended with no more data here. A later footerRereshing still has to run and show the "已经是最后一页了" tip. So I'll give the footer a way to hide only its text, and set it from the same condition that decides the band. I'll also make the hidden flag survive placeSubviews, which otherwise re-shows the label.

Switching tabs or reloading back to page 1 has to show the text again. Computing the flag on every answer covers that. The test should check three things. On the first page the footer reads "点击或上拉加载更多". After the last page the footer text is empty while the band shows. It stays empty after the extra pull that raises the tip.